Large networks use far more memory than they should while the sparse matrix is assembled and ordered. Ordering the entries writes a complete second copy of the entry pool. The record that lets later assemblies reuse earlier lookups stores the row and column of every call again, though the entry already holds them. On the first assembly the pool grows a little at a time, reallocating and copying again and again. Peak memory and the time spent copying should drop, with the same structure, values and solutions as today.

Today every `AddElement` call goes through `NextStep`, which keeps an `AssemblyStep` of row, column and slot for each call in `steps_`. A later assembly that repeats the same calls in the same order takes the remembered slot without a search. A step is trusted only when its stored row and column match the call and its slot is nonzero; otherwise `FindIndex` runs again. `Compact` sorts the pool into row order. It copies every entry into `scratch_` at its row's fill position, keeping the old slot in `nextInRow`, and swaps the two vectors. It then sorts each row by column, builds `newSlot` from the carried old slots, and remaps `steps_`. So compaction briefly holds two full pools, and `scratch_` keeps its size afterwards.

The row and column in each step repeat what the entry in that slot already holds. So I can make `steps_` a plain vector of slots and test a step by reading `entries_[slot].row` and `.column`. A zero slot still means nothing is stored there, as with an off-diagonal element of a fixed variable. It goes back to `FindIndex` every time, as it does now. `NextStep` then returns `int&`, and `AddElement` writes the slot through that reference. The header has to drop the struct and `scratch_`. One thing to check is that a nonzero slot in `steps_` is always inside `entries_`. That holds while the structure stays, as with `ZeroValues`. I still need to look at how `Resize` and `Clear` treat `steps_`, so that a stale slot never indexes a smaller pool.

For `Compact`, I keep the fill pass that works out each entry's target slot, but I store the targets in a `slot` vector instead of writing a second pool. Each entry still records its old index in `nextInRow`. Then I permute in place by following cycles: while `slot[i] != i`, swap entry i with its target and swap their targets. Each swap puts one entry in its final place, so this stays linear. When every cycle is closed, `slot` is the identity and can be reused as the old-to-new map during the per-row sort. Index 0 maps to 0, so zero steps stay zero when `steps_` is remapped. An in-place sort over the whole pool by (row, column) would also avoid the copy. But it costs a log factor and loses the simple bucket layout that `rowStart_` already describes, so I stay with bucket targets and a cycle walk.

The slow growth on the first assembly needs a way to reserve room. I'll add a `SparseMatrix::Reserve` that does nothing for zero or negative counts. Otherwise it reserves one extra pool entry, since slot 0 is never used, and the same count for `steps_`. Reserving costs only address space until it is used. `Solver::SetMatrixOrder` is the place that knows the network. After `Resize`, when `network_` is set, it reserves the order plus four per bus plus eight per branch. That follows from each bus's two rows holding its own two columns and two columns of the far bus of each branch. Device rows and extended systems will still grow the pool when they need more, and that only costs speed.

I should check that `Reserve` works after `Resize`, and that `Resize` does not give the reserved memory back. If it did, the call order would matter.

Tests should cover these points:
- A repeated identical assembly hits the remembered slots and gives the same values.
- An assembly whose call sequence differs falls back correctly.
- Fixed-variable off-diagonal calls keep returning null.
- After `Compact`, every entry sits in row order with ascending columns, the row and column lists are threaded correctly, and values are kept.
- The assembly after compaction still hits the remapped slots.
- Factor and solve results match what they are today on a few networks.